The hex editor still cannot be used on screen. It draws none of its own cells: no offsets, no marker column, no hex or character bytes, and no changed-byte colours. Its caret has a size but no real shape, so the caret style makes no difference. Nothing creates or moves the caret when focus changes or the view scrolls. Markers can be set but not read back.

I want the editor to paint every kind of column in its configured colours and font. The caret should be drawn in the chosen style while the control has focus, and it should stay on its cell through scrolling and mouse-wheel turns. Markers should be readable, so that users get a working, navigable view of the data.

Today the header describes the caret with a small bitmap struct that holds only a width and a height. That is enough to size a caret but not to shape one. The constructor turns DefaultDrawing off, yet the editor has no Paint or DrawCell override of its own, so probably nothing editor-specific reaches the canvas. SetMarker sits in the main source file next to the notification code. There is a setter for markers but no getter, and nothing maps a row back to its marker. WndProc passes everything except the state notification straight to the grid, so focus changes and scrolling never touch the caret.

I will replace the old struct with the platform's TCaretBitmap, which carries pixels. The shape comes from a free function of the caret style, the character width, the row height and the cursor-frame colour. The bitmap is charWidth by rowHeight minus 2, black, with the caret part set to the cursor-frame colour exclusive-or white, so that on a white background it shows as that colour. Any style other than the three known ones gives a bitmap with no caret part. Because the function is pure, tests can check its pixels without a host. The Win32 host then only has to turn the pixels into a screen-compatible bitmap.

For focus, I will have WndProc call WMSetFocus, WMKillFocus and WMScroll after the grid has handled those messages, since the grid must settle the scroll position first. The caret exists only while the control has focus. CreateCaretShape builds it hidden from CaretBitmap, and CaretToCurrentCell places it. When the current cell is out of view I would rather not hide or destroy the caret. Instead it goes to a fixed parking point, -50,-50, outside the client area, so the focus bookkeeping stays simple. MouseWheel scrolls as the grid does and then lets the caret follow its cell. The change to SetCaretStyle, which moves away from the main file, has to rebuild the shape as well.

Painting moves into its own folder. DrawCell hands each column kind to its own painter: the empty document, offsets, markers, the gap between columns, and bytes. The texts and colours come from pure cell_look functions, so the painters stay thin. PaintCellText draws text from the rectangle's top-left corner over the background of the whole rectangle and clips it there, so a short text never leaves stale pixels behind. DrawCaretMarks draws only while the control has focus: the caret on the current cell, and a frame on its twin in the other column. ShowsChanged decides whether a byte gets the changed colours.

Markers move to their own file, and I will correct the comment to say that an index outside 0 to 9 raises, because the check already rejects negative indices. GetMarker returns the caret's row while the marker is unset. MarkerOfRow returns the lowest marker set to a row, or -1, so the marker column is unambiguous when two markers share a row.

The headless host needs support for the tests. It has to record the caret shape and how many carets were created, record focus rectangles and the font of each text call, turn the wheel, and take the focus away. Its SetFocus should send the focus message only when the focus actually changes. Tests should pin down the caret pixels for each style, including the unknown one. They should check that the caret exists only while focused, that it parks when scrolled out of view and returns afterwards, and that each column kind paints the expected text and colours in the control's font. They should also check that the twin frame appears only with focus, and that the marker lookups behave on shared and unset rows.